The inverted index keeps a copy of every distinct caller transaction id. That costs 8 bytes per transaction for the whole call. The index built by build_inverted_index already throws these ids away, and nothing should need them. Drop the caller ids from the index entirely so that memory is freed early. Transactions stay numbered densely in order of first appearance.

At present InvertedIndex has a distinct_txn_ids field. build_index_of_rows fills it by moving in the distinct ids that number_transactions returns. build_inverted_index then empties it, because only the classic path wanted it. That path is TransactionIndex::build_with_cap. It moves the ids into caller_ids_ and uses them for n_transactions() and for caller_id(). As far as I can tell, only tests call caller_id(), so the 8 bytes per transaction are kept alive for nothing. I'll take n_transactions from txns.distinct.size(), then release that vector right away. I'll delete the field and update the header comment. TransactionIndex will store only a count, n_transactions_, and caller_id will go.

I don't want to keep the field and clear it at each call site. That is how build_inverted_index works now, and it is easy to forget. The counts must stay the same, including transactions that the cap empties. Tests will drop their distinct_txn_ids checks, and the TransactionIndex tests will compare transaction numbers (0, 1, …) in order of first appearance rather than caller ids. I still need to check whether anything else calls caller_id.